Today the Qt surface, the console and the Python binding each keep their own hand-written list of which control raises which event and which handler it calls. That list includes the key and focus handlers of the open-position box. These copies drift apart. I want every front end to take the controls' events from one shared interface table, so that adding or changing an event in one place updates all of them.

In the Qt view, SurfaceView keeps local maps of member-function pointers: button_clicks, combo_clicks, check_clicks and presses. It also hard-codes kOpenPos for the one text box with key and focus handlers. The header exposes call, click and open_pos_key to match. The console has a parallel property table and its own list of control handlers. Because the knowledge lives in each front end, I move it into a shared interface header with Event entries and lookups. That header offers find_event and takes by name and EventKind. I then replace the view's entry points with one fire(event, code). fire takes the event by reference, so the header needs only a forward declaration of interface::Event, and it needs cstdint for std::int16_t.

Rather than keep open_pos_key and match on a name, I generalise it to keys_and_focus. It takes optional key-press and lost-focus events, so any text box the table lists gets the same treatment. Either event pointer may be null, and the function has to handle that. The mouse code defaults to 0 for plain clicks. The palette check for the key-press box also switches to interface::takes. A test should confirm that each button, combo, check box, press and release, and TxtOpenPos key and focus event still reaches the same Control handler with the same button code as before.